On a machine with no web browser, clicking the "Web" or "Vexlo Foro" toolbar buttons does nothing visible. At most a note lands on the terminal. The user should get a message box saying the address could not be opened because there is no browser, rather than silence.

Today `OpenWebAddress` returns nothing. If `isWebAddress` rejects the address it just skips the call. If the address passes, it hands it to `desktop().openUrl`, and `QtDesktopHost::openUrl` drops the result of `QDesktopServices::openUrl`. So the toolbar handlers cannot tell "opened" from "nothing to open it with".

I'll have `DesktopHost::openUrl` return bool, with Qt's result passed straight through. `OpenWebAddress` then returns `isWebAddress(url) && desktop().openUrl(url.trimmed())`, so a refused address also reads as false and never reaches the host. I'm keeping the box out of `OpenWebAddress`, because it's a platform helper. Instead `frmIRC` gets a small wrapper, shared by `Command30_Click` and `Command31_Click`, that shows an informational MsgBox titled "Web".

Every `DesktopHost` implementation has to change, including the test fakes. The scripted desktop needs a switch for "no browser". A test should pin down that with that switch off, each button raises exactly that box, with the full address in the message text.